When decimation is on, a line series with breaks loses them. Points on either side of a gap can be merged into one pixel column, so the break no longer shows correctly. Decimated drawing should keep each break exactly where it is without decimation, including when both sides fall on the same pixel.

The pixel decimator gathers consecutive points that map to the same x into one open column. It emits that column's first, min, max and last points when the column changes, or when Flush is called. It knows nothing about breaks. A break can therefore land inside a column, and its points get mixed with points from across the gap. A point that falls on the same pixel as the last one is probably dropped. The drawing loop then cannot tell where the line should stop and start again.

I am giving the decimator a Break call. It flushes the open column so everything before the gap is emitted, and sets an m_broken flag. Add then has to honour that flag: it must keep the next point even if it shares the last pixel, and then clear the flag. This way each side keeps the point it needs to draw its own pixels.

The callers in CalcPoints walk the sorted break list with a small cursor. The cursor ignores breaks that come before the first plotted point. The incremental DrawAppended path must refuse, and fall back to a full redraw, when a break lies in the appended range.

A test should place a break between two points that map to the same pixel column. It should check that both indexes come out of decimation and that no segment joins them. A second case should check that a break before the first visible point causes no spurious split.